Two problems in the result view. On screens scaled to 150 % or 200 %, the graph and the text of results are drawn at one image pixel per logical pixel and then stretched, so lines and text come out blurry. The text view also lists only each section's values. It should also show, under each section, the pass figures recorded so far: the longest stall, the buffer verdict and the cache cliff. These figures should also appear in the copied results text and in runs replayed from records.

Right now ResultImages::Resize takes only the client size. The graph and text images are made from that size, so on a high-DPI screen the widget scales up an image with too few pixels. I'll add a pixel ratio to Resize, with a default of 1.0, and store it in m_pixelRatio. MakeImage will then build each image at the rounded scaled size and call setDevicePixelRatio on it. Resize has to treat a change of ratio like a change of size, because moving a window to another monitor changes only the ratio. Layout stays in device-independent pixels: ComputeTextLayout still receives clientSize. The drawing code must measure images with LogicalSize instead of image.size(), and PutPixel has to fill each logical pixel's block of device pixels. Those helpers live in the raster code. ResultGraph passes devicePixelRatioF() from both ConfigureRun and resizeEvent.

For the figures, I'll keep one KindFigures for play and one for record. AddPassFigures adds the figures to the right one and rewrites that section's figure lines in the text image. It skips a simultaneous run's write pass, the same way the values are handled. DrawBackgroundsLocked resets both, and ResultsText passes them to ResultsAsText. Tests should cover: a ratio of 2 doubling the image's pixel size while LogicalSize stays the same, Resize redoing the images when only the ratio changes, figures being reset at a new run, and the simultaneous write pass being ignored.